Today, if an object made in a document's object pool is released and handed to a page as a plain heap object, the page later frees it as if it came from the heap. That memory actually belongs to a pool, and it may be another document's pool. Such objects should go back to their own pool. An object from a different document's pool should be refused with an error instead of being freed into the wrong place.

The pool currently keeps its slabs as bare unique_ptr<std::byte[]>, so it does not remember how large each slab is. Without the sizes I cannot ask whether an address falls inside the pool. I'll make each slab entry a small struct that stores the bytes together with their usable size. Allocate already works out that size, so it can fill it in, and it will read the pointer through the `bytes` member. The new Owns check then walks the slabs and tests whether the address lies in [start, start+size) for any of them. I use std::less_equal<> and std::less<> because comparing pointers into unrelated arrays with raw < has no defined ordering; the standard functors give a total order. The check is linear in the number of slabs, which is acceptable because it runs only when a caller hands an object back. It is not meant for every allocation, and the header comment should say so.

The page's AddObject for a unique_ptr then needs a way to tell a pooled object apart. I'll use poolGranules_, exposed as MadeInPool. A pooled object from this document gets a TKpObjectDeleter for this page's pool. For a pooled object when the page has no pool, or when Owns is false, I release the pointer (leaking it is preferable to a bad free) and throw invalid_argument. The test should cover three things: a round-tripped object adds one to LiveObjects, a foreign one throws and leaves Count unchanged, and Clear brings LiveObjects back to zero.